The log generator's header in the tooling namespace does not match the project's formatting style. Trailing comments on the LogGenOptions fields are misaligned, tagIdForJob is written as a one-line body, and the generateLogDirectory declaration wraps where the line fits within the column limit. Please reformat the header to match the formatter's output so style checks pass and later diffs stay clean. No behaviour should change.

The header declares LogGenOptions, with defaults for seed, machine, start, span, targetBytes, jobIds, threadsPerProcess, rotatedCopies, bz2Copies and onlyFile. It also has the inline tagIdForJob, which returns jobId + 90000, and the generateLogDirectory declaration. The layout is inconsistent. The trailing comments on start and span sit in a different column from the one on targetBytes. The comments on rotatedCopies and bz2Copies have extra padding. The one-line function body and the wrapped declaration follow a different style from the rest of the codebase, which probably uses a clang-format config with a wider column limit and does not allow short functions on a single line.

I am only applying the formatter's layout, so every token stays the same. The start and span comments line up with the targetBytes comment. The two bool fields get a shared comment column two spaces past rotatedCopies, because they form their own alignment block. tagIdForJob is expanded to a braced multi-line body. generateLogDirectory is joined onto one line. Defaults, the 90000 offset and the signatures do not change, so callers and the generator's implementation need no edits. Other files may be reformatted in the same pass. The only check needed is that the project builds and that the formatter reports no remaining changes for this file. Existing generator tests should pass unchanged, since behaviour is identical.